The console output header says every line written to standard output or standard error ends with CR LF. On Linux the console line end should be LF, with CR LF only for a Windows build. The header's description of WriteLine and WriteErrorLine should match that.

Today the header promises CR LF after every line, both at the top and on WriteLine and WriteErrorLine. That suits text files: TextWriter::WriteLine still says it writes CR LF, and I leave file output alone. For the console it is wrong on Linux. A terminal or pipe there expects LF, and a preview's diff or list on standard output would otherwise carry a stray CR on each line. I state the platform rule once in the file comment, LF on Linux and CR LF on Windows. The two function comments then just say "the line end", so the rule lives in one place. I still need to check that the implementation in the source file matches this.

The ConsoleSink methods take the line itself, so installed sinks are probably unaffected, but that needs a look. A test should capture real standard output and standard error on Linux and check that each line ends in a bare LF with no CR before it.